The time base's date errors don't work like the rest of our errors. When a date can't be converted, the Russian wording is built into the exception at the throw site. Nothing in it marks which field was wrong, so a test or a caller can't tell a bad integer from an impossible date without matching the text. Date conversion faults (str2time, strToDate, encodeDate) should be keyed errors that carry the offending field or text as their value. The user-facing wording must stay exactly as it reads today.

Right now encodeDate throws a Convert error whose text is put together by hand: "Неверная дата: " followed by day, month and year joined with dots. That is the final Russian message, not a key. str2time and strToDate probably build their messages the same way. Our other errors are keyed and get their text from the message layer, where th::svc::errorText fills a template from the value. These date errors skip that path. The tests can only check ErrorCode::Convert and can't see which part of the input was wrong.

I'll change them to throw Convert errors with a key and withValue. encodeDate uses "time.bad-date" with the value "day.month.year", e.g. "29.2.2019". str2time gives "time.bad-integer" when a field isn't a number, with that field as the value: "aa" for "aa.08.2019", and empty for "", "23..2019" or the missing year in "23.08". If the fields parse but form no real date, as in "31.02.2019" or "23.13.2019", it gives "time.bad-date-argument" naming the whole text. strToDate accepts only digits and separators and reports any failure as "time.bad-date-text" with the whole text. That covers "", trailing junk such as "1.1.2019 x", and impossible dates. The message table needs templates for these keys that reproduce the current sentences, including the quoted forms like "'aa' - недопустимое целое значение". That part still needs a look.

While I'm here, I'll fix daysFromCivil. It adds an int -3 to unsigned m and relies on unsigned wraparound to get the right answer. I'll pick the branch first so no negative value gets mixed in. The tests should check code, key and value for each bad input, including the empty-value cases. A messages test should confirm the rendered Russian text for each kind of error.